The test helpers in our Qt test suite are named in PascalCase: Child, FlushDeletes, CloseAllWindows, TabWalk, ShownMainWindow and the rest. Qt's own API, and the slots and locals in these same test files, use lowerCamelCase. The result is that a single test line mixes two conventions, and it is unclear which one a new helper should follow. I want the shared test helpers, and the file-local helpers that call them, to use the camelCase style Qt uses, with no change in test behaviour. Tests should read consistently and new helpers should have an obvious style to copy.

The test files lean on a small shared header of helpers. The template Child looks up a named child and fails loudly if it is missing. FlushDeletes pumps DeferredDelete events. CloseAllWindows ends the program's windows through modHelp::CloseAllAndEnd, running up to three passes. TabWalk records the focus chain. The main-window test also calls ShownMainWindow, AddWebControlRows, Activate, MenuLayout and OpensAboutModally. Every one of these is capitalised. The code around them is not: QTest::keyClick, findChild, the private slots such as opensOnFirstDayWithEmptyName, and locals like cmdNext are all camelCase. A line like Child<QLineEdit>(main, "txtName")->setText(...) switches style in the middle of an expression.

There is no bug behind this. The cost is in reading and in deciding on style. The helpers sit in the same layer as QTest and QObject calls, so they should look like them. I am renaming to lowerCamelCase: child, flushDeletes, closeAllWindows, tabWalk, shownMainWindow, addWebControlRows, activate, menuLayout, opensAboutModally. The static helpers called from the tests follow the same rule, so LoadedWindows::OldestFirst becomes oldestFirst, Platform::Current becomes current, and StartUp becomes startUp. The other option would be to leave the names alone and write the convention down somewhere. Then the mismatch stays in every test, and new helpers will keep copying whichever style sits nearest.

I am not renaming the production identifiers that mirror the program's forms and modules. frmMain, modCorvaneNumerology::Chart and modHelp::CloseAllAndEnd keep their names, because they follow the application's own naming and are not test helpers. Control names passed as strings, such as "txtName", "cmdNext" and "mnuExit", are object names looked up at run time. They must stay exactly as they are, or child() fails on purpose. The file-local Enter in this test is probably worth a look for consistency. The same goes for Reading, Label and Loaded in the other test files. I will decide on those separately rather than sweep them in blindly.

One detail needs care. In the renamed template child, the body declares a local pointer that is also called child. Inside that function the local shadows the function name. That is legal and harmless, because the body never calls child recursively. Still, I will check that no compiler warning about shadowing turns into an error in our build flags. Another point: a free function named text or result in a test file could collide with a member or a Qt name. In that file they are plain functions in the anonymous namespace, called as text(...) and result(...), so lookup should resolve to them. Any clash would show up at compile time anyway.

Because everything is in headers and anonymous namespaces, every call site has to change together. That covers the main-window test, the chart-window test, the exit-flow test, and wherever ScriptedPlatform or LoadedWindows are defined and used. A missed caller breaks the build rather than failing quietly, so the compiler is my checklist. I will grep for each old name once more to catch uses inside comments or macros.

No test should change what it asserts. The pin is that the whole suite builds and passes with the same expectations as before. The window title, the combo counts of 31, 12 and 151, the tab order ending back at txtName, the menu layout list, and the farewell window after mnuExit all stay as they are. If any expected value has to move, the rename has touched behaviour and I have made a mistake.